The real-footage accuracy run starts every tracker from the annotated first box exactly, so it tells us nothing about how a tracker holds up when its start is a pixel off, which is what happens with any real detector or hand-placed box. I want a way to run each sequence (including the later-start copies) again from first boxes moved by one pixel in different directions, with the copies named so they can be told apart in the reports, while scoring always stays against the unmoved annotated truth. The count should be bounded and default to the current behaviour.

Today runSequence takes the start box straight from seq.truth at run.start, passes it through startBox to fit the frame, and hands it to every tracker. The only way the tool varies the starting conditions is withLaterStarts, which copies a sequence as "<name>@<k>" starting from later frames. Nothing moves the box itself. So I'll give RealSequence a startShift (a cv::Point2d, zero by default) that runSequence adds to the truth box before startBox, and I won't touch the truth vector, because scoring must keep measuring against the annotation. A helper in the dataset code, withShiftedStarts, makes the copies. Going this way, instead of editing each copy's truth, keeps overlap scores honest, and it fits the existing copy-and-rename pattern.

The copies follow a fixed table of nine moves. The first is no move, and it keeps the plain name. The four axis moves come next, then the four diagonals, named "<name>~1" through "~8". MAX_SHIFTED_STARTS caps the flag at 9. The helper itself clamps a larger count to the table and keeps at least the unshifted copy when asked for 0. The main program parses --shifts through the same parseCount as --jobs and --starts, and it applies shifts on top of later starts so every later start gets moved as well. A shifted box could land partly off the frame. startBox still clips it, and the existing "first box lies outside the frame" problem still covers a box that vanishes.

The test builds a one-sequence dataset with a 9×9 box at (20,10) and asks for 12 shifts, so the clamp is exercised. It runs HangsOnWidth7, which takes the start box and keeps reporting it. For each copy it checks the name, checks that the tracker's third box equals the annotated box plus that copy's move, and checks that the copy's truth at that frame is still the unmoved box. It also checks that asking for 0 gives back one sequence.